Today the program can only drive the board through the parallel port. That hardware is getting scarce, and many machines that could run the program have a Linux I2C adapter instead (a /dev/i2c-N device). We want to be able to start the program on such an adapter so that every register read and write goes through it rather than the port. The I2C window should make clear that the adapter, not the busy-loop count, sets the SCL clock. If the adapter cannot be opened at start-up, the user should get the same kind of one-time warning they get today for a port problem, labelled as an adapter problem.

Right now Program takes only a PortIo. It wires both register images, RegistersForm and QK330RegForm, straight to I2CForm->Bus(), the parallel-port bit-banger. Show reports OkapiForm->PortSetupError() in a "Parallel port" message box. Nothing in this path can route frames anywhere else. The I2C window is now gaining an adapter slot: UseAdapter, a Master() that returns the adapter when one is set and otherwise the port bus, AdapterInUse and AdapterSetupError. So Program has to accept a device path, install the adapter, and point the wiring at Master() instead of Bus().

I give Program a second constructor argument, adapterDevice, which defaults to empty so existing callers keep their behaviour. When the string is not empty, I build an I2cDevBus from it, passing OkapiForm as the error sink and OkapiForm->Log() as the frame log, and hand it to I2CForm->UseAdapter. This has to happen before SetWiring captures &I2CForm->Master(). If it came after, the images would hold a reference to the port bus. I leave Bus() alone: calibration and the Spin hook in the tests still need the bit-banger specifically. The OFF LINE toggle elsewhere moves to Master() so it reaches whichever bus is in force.

UseAdapter returns false when the device can't be opened. I ignore that return value in the constructor and report the failure in Show instead, the same way a port problem is reported. In Show I choose AdapterSetupError or PortSetupError, and the box title, by AdapterInUse. The problem string becomes a value rather than a reference because AdapterSetupError returns by value. The box keeps the object name PortSetupMessage, so the existing dialog checks still find it.

The test fixture gains a virtual AdapterDevice() that returns empty by default. A subclass can then check three things. With a bad path, an "I2C adapter" warning appears once. The register images go through the adapter. The SCL controls are disabled.